The source files do not match the project's formatting style. Several lines in the archive importer, its tests, and other sources and tests run past the configured column limit. Others are wrapped where they would fit on one line. Trailing comments in a test table are padded unevenly. As a result, running the formatter rewrites these files, format checks fail, and real edits get mixed with whitespace churn in review. The whole tree should be brought into line with the formatter's output. Behaviour and test expectations must not change at all.

Right now the archive importer tests contain many lines that overrun the column limit. The `row` helper builds its CSV line in a single long concatenation. The `parseBytes` call in `ReadsColumnsByNameAndTheArchiveOddities` chains four `row` calls in one long expression. Each `ArchiveImporter::importFiles` call with `home.historyPath() + "~"` except the one in the real-archive check sits on a single line. The real-archive check has a long `QDate::fromString` call, a long `byDraw.at` lookup and a long `ASSERT_EQ` on `record->zahlen`. The importer itself has the opposite problem in one place: the `indexOf` lambda is spread over three lines even though it fits on one. Its `parse` signature is also broken at a point the formatter would not choose, and some `*reason = QStringLiteral(...)` assignments overrun the limit.

The cause is not a bug. The code was written without running the formatter consistently, so hand wrapping and formatter wrapping drifted apart. The same drift probably exists in the headers with inline accessors such as `setText` and `setAt`, in `DrawCursor`, and in the other test files. Any later edit near these lines would then carry unrelated reformatting with it.

I could hand-wrap only the lines that overrun the limit, but that keeps the tree one step away from what the tool produces, and the next formatter run would still touch files. I would rather run the formatter over every source and test file and accept its output as it comes. Its output includes choices I might not make by hand: breaking after `=` before a long call, putting the concatenated `row` calls in one indented block, moving `<< line` onto its own continuation line after `EXPECT_EQ`, and re-aligning the trailing comments in the `TipCheck` case table to a narrower column. This way the result is reproducible, and a check in CI can stay strict.

These edits have to change whitespace only. The riskiest spots are string concatenations. In `row`, splitting before `";eur;\n"` must keep the byte sequence identical, because the parser tests and the "line 3" error expectation depend on the exact CSV text. Line breaks inside string literals would be a problem, but the formatter breaks only between operands. Comment realignment in the case table must not move a comment to a different entry. Macro arguments with stream insertions must stay attached to the same assertion.

Everything else in the tree gets the same treatment in the same pass: the importer's `parseRow` and `findColumns`, the counter and record-store headers, `DrawCursor::loadAtDate` and `stepForward`, and the `HistoryFile` and `TipLine` tests. This avoids a half-formatted state. I should also check that nothing generated or vendored falls under the formatter's glob, because rewriting those files would be wrong.

For verification, the existing suite is the test. Every expectation should pass unchanged: the 18832 imported draws, the 48-byte record size, the imported and alreadyPresent counts, and the error text containing the file name and line. No new test is needed because behaviour does not change. A formatter dry run with a failure on differences should report nothing afterwards, and that dry run is what keeps the tree from drifting again.